The log limiter caps lines not seen lately by how many lines it writes per repeat window. A flood of long, ever-new lines can therefore still write far more bytes than a flood of short ones. The cap should bound bytes written per window instead, so the output rate stays predictable whatever the line length.

Today Put, on the path for lines not seen lately, refuses a line once newLines_ reaches MaxNewLines (200) and counts it in unwritten_. Otherwise it increments newLines_ and takes a slot. StartWindow resets the count. The count ignores length_, and a line may be up to MaxText bytes. So 200 long lines pour out far more bytes than 200 short ones, and the per-window budget means little. I keep the same window and the same unwritten_ note, and switch the currency to bytes. The field becomes newBytes_ as a size_t and the constant becomes MaxNewBytes, set to 64 KiB. The test becomes newBytes_ + length_ > MaxNewBytes, so a line that would overshoot is refused whole and the budget is never exceeded. A window's leftover space that is too small for the next line is simply not used.

The header comment and member comments need rewording. The tests that derive timings from MaxNewLines have to change too. The bounded-rate test should use fixed-width lines (%05d gives 25 bytes). That way the per-window count is exactly MaxNewBytes / 25, and the test can check the written total and each dropped-count note.